The marked-deletion run and its dry run still do not behave the same way against a POP server. Deleting cannot be stopped cleanly once it has started. It cannot report which marked messages were never asked for. A dry run cannot end a session without risking a commit of deletions that were already sent. There is also no way to walk the first messages of a mailbox, judge each view, and delete as it goes. We want a dry run that talks to the server exactly like the real run, up to the point of deleting. We want Stop to be honoured without losing answers already on their way. And ending a session must never make anything final by accident.

Today `CPopMailbox::Delete` puts one DELE per number into a `CCommandQueue` while the queue has room. It does this under `CStopIgnored`, hands each answer to the caller, and has only two outcomes. If the queue run ends Done, it returns Done. Otherwise it calls `ReportConnectionFailure` and returns Failed. Stop is never looked at, and the caller cannot say "no more". The result cannot tell which numbers were never sent. Nothing records that a DELE went out at all. `Commit` sends QUIT and `Close` drops the connection. There is no middle way to end a session that commits only if that is harmless.

This matters because the marked-deletion run is being rebuilt to take one account at a time on one connection, with a dry run that follows the same calls. That run needs four things from the mailbox. First, deletion that stops asking on Stop or on the caller's refusal, while still reading every answer already requested. Second, the list of numbers never asked for, in the order given. Third, a pass that fetches TOP views and deletes by the judge's verdict. Fourth, a log-out that makes nothing final. QUIT is what commits DELEs in POP3. So a log-out after any DELE must drop the connection rather than quit. I will track a `deleteAsked_` flag, reset in `Open`, and set only when a DELE was actually queued. The new log-out sends QUIT through `Commit` only when no DELE went out and the session is open; otherwise it closes. I could send RSET before QUIT, but an RSET that gets lost or refused would leave the same doubt. Dropping the connection is the one ending that certainly keeps the messages.

For `Delete`, the fill loop checks three things before each number, in order: the app's `stopFlag` (giving Stopped), the asking callback (giving Ended), and whether `Send` succeeded. A failed Send marks the connection lost, which after the run is reported and turned into Failed. If the queue run itself does not end Done, a shared helper reads the queue's failed reply. A wait that ended by Stop gives Stopped without reporting a fault; anything else reports the failure and gives Failed. In every case, `neverAsked` is the tail of the numbers from the first one not sent.

The sweep covers messages 1 to `last`. When every message goes and the server's window holds more than one command, each message's DELE is queued right behind its TOP, so two commands per message count against `Room`. Otherwise the DELE is queued from the reply handler once the judge approves the view. Each TOP counts as a whole stored text against the window's bytes, since sizes are not known there. The batch is offered to the asking callback before it is sent. Stop is checked before each message, but a DELE that belongs to an already-sent TOP still goes with it. The deleting callback can cut off further DELEs.

I also want a STAT-only count, because the run does not always need the listing. It should tell Stopped from Failed when there is no answer, and report a count only when the line parsed. I need an `IsOpen` query too. The header needs the `Lost` helper, the flag, and a forward declaration of `CCommandQueue`. The mailbox interface gains the deletion and sweep result types, and the marked-deletion code moves onto these calls. The signature change of `Delete` probably reaches other callers, which still need a look.

Tests should pin down several things. With Stop set mid-way, Delete reports Stopped with the right `neverAsked`, and every answer already sent is still delivered. A refusal from asking gives Ended. A failed Send or a broken wait gives Failed with a report, while a Stop-ended wait gives no report. The log-out sends QUIT only when no DELE went out since `Open`. In the sweep, DELEs are paired with their TOPs only when pipelining allows it, and Stop ends the sweep as Stopped.